An empty document can go up to the cloud, but it cannot come back. The service's record says the file is 0 bytes, yet downloading it refuses the empty body as an incomplete transfer. That happens both when I download the cloud document into the library and when I save the original to a path I chose. An empty body should count as a whole file when the record says the file is empty. It should still be refused when there is no record size to check against. Otherwise empty files are stranded on the server.

The download path treats an empty body as a broken transfer in every case. The unit tests around api_download_original pass a size of 0 where there is no record, and the comment on the length test says the body must be "never empty". So 0 does two jobs: it means "the record did not say" and it means "the record says zero bytes". Those two cannot be told apart. A genuinely empty original gets the same "download_incomplete" as a cut reply with nothing in it. The callers in the companion files are moving to std::nullopt for "no record size". That leaves 0 free to mean what the record says, so an empty body can be accepted exactly when the record reports 0.

The round-trip test is where that has to be shown end to end. Today it imports one Russian-text book, uploads it, and then checks several things. It lists the cloud docs and deletes the local copy. It downloads the doc back and checks the id "r"+remoteId, the title and the bytes of the saved original. It saves the original over a file holding "old", and it checks that an unknown remote id fails with "not_found" and leaves the target alone. I want the same path run for an empty document as well. Copying the test would duplicate a lot of steps, so I turn it into a loop over cases. Each case has a name, its bytes and the title I expect, and a SCOPED_TRACE tells them apart when something fails.

The loop changes a few assertions. Once the second case uploads, the cloud listing holds both documents, so I can no longer assert a size of 1 and read element 0. Instead I search the listing for the record whose id equals the remoteId just returned. I assert that I found an object, then check its ext and its size against the case's byte count; for the empty case that size is 0. The source and target files need per-case names so the cases do not overwrite each other. The final check that the saved directory holds only the target moves after the loop. It expects two entries, which shows that neither a failed nor a successful download leaves a temporary file behind.

The title of the empty document is "empty". That is the file's stem, because there is no first line to take a title from. I am probably relying on import already falling back to the file name here. If it does not, this case will show it.

Two paths must accept the empty body. The first is download_cloud_doc, which writes the library's original, and the test reads that original back as an empty string. The second is download_original_file, which replaces "old" with nothing. Both probably read the record first to learn the size, as the existing comment on the unknown id case says. That is also why the unknown id still answers "not_found" before any transfer, and why the target keeps the case's bytes afterwards. I still need to check that download_cloud_doc hands the record size through rather than passing "none".

The test should pin down several things for the empty case. The record reports 0 bytes. The document comes back linked under the same id, and a second download makes no copy. The original on disk and the saved target are both empty. A failing call leaves the target as it was. The unit tests elsewhere keep the other rule: with no record size, an empty body is still refused.